A description written as paragraphs, a heading, a list or a table goes into the output as is, on the assumption that such tags already stand apart from the text around them. Styles break that assumption. A paragraph displayed inline, a DIV shown as its contents or as a table cell, a float, or hidden blocks around bare text all let a description's words join the text set before or after it, and a float can pull later content up beside it. Every description with content should stand on its own block in every output and hold its own floats.

Today a description that holds anything goes through a check on its ends. If its first or last content is not a block, such as bare text, formatting after a paragraph, a trailing line break or a lone picture, it is wrapped in a plain DIV. If it starts and ends with a paragraph, heading, list, table or rule, it goes in unwrapped. Null and empty descriptions, and a placeholder written otherwise, become a non-breaking space. Blanks stay as they are. Refused descriptions in Publication::WriteSection get their own plain DIV around the escaped text.

The weak point is the idea that a tag name tells us whether something is a block. The sanitizer keeps style attributes and the hidden attribute, so "<p style=\"display:inline\">" is a paragraph by name but not by layout. "<p hidden>x</p>words<p hidden>y</p>" starts and ends with paragraphs, yet shows only bare text that runs straight into its neighbour. display:contents, inline-block and table-cell do the same. A floated paragraph is a block, but whatever comes next wraps beside it, so the next description or the template's own text ends up on its line.

I could teach the end check to read display, float and hidden. That means parsing CSS values, handling case, "!important", repeated declarations, and hidden overridden by an explicit display. The sanitizer already has to deal with those, and a second copy would drift from it. It is simpler and more robust to stop guessing: every description that holds anything gets the same wrapper. The wrapper is an outer DIV that closes with an empty DIV styled clear:both, so any float inside is held before the block ends. I prefer a clearing element to something like a flow-root or overflow trick because the Word and RTF readers probably understand a cleared empty block better than newer layout properties. That still needs checking against the office round trip in the descriptions-apart test.

The wrapper should live in one place, shared by the field writer and the refused-text path in WriteSection. A refused description and an accepted one would then look the same, and the search for shown-as-text runs would use the same open and close strings. Some cases stay unwrapped: blanks-only descriptions, and the &nbsp; written for null, empty or otherwise-written placeholders. Nesting rules must not change. A description pulled in by another description still becomes &nbsp; or stays a kept placeholder, and the later fill of a plain field such as the configuration name must land inside the earlier wrapper's content, not around it.

Other expectations move with this. The test plan document tests that match "<p>Rack 3</p>", the procedure sheet ending, and the bad-input page all need the new opening and clearing close. The refused-text count in refusedTextsNumberedAsWritten needs the new close as well.

In this test file I add a helper that builds the expected wrapper, so each row reads as the content it wraps. The rows for paragraphs, the older uppercase paragraphs with a leading space and trailing newline, and the heading/list/table/rule mix now expect wrapping. The blanks row still expects the blanks untouched. Item fields, description rows with escaped markup, descriptions filled by later fields, and lookup in place of a query all expect the wrapper. The cross-output test gains styled forms: hidden or display:none neighbours, inline and floated blocks, empty tables, and a hidden paragraph shown again. Those pin down that every line stands alone and that hidden text shows nowhere.